Today the Broadcast dialog saves whatever is typed, even with mail switched on. So a bad recipient or sender address, a missing or malformed server, or an out-of-range port only shows up later, when a warning mail fails to go out. When mail is on, saving should refuse such settings. It should name the first box that is wrong and put the cursor in it, so the user can fix it right away.

Right now the only check is Problem, and it works on an already-parsed Settings after the fact. It reports an empty server, a server containing whitespace, '/', '@', '?' or '#', an unknown security mode, or a port outside 1 to 65535. The dialog needs something it can ask about raw box text before writing anything. So I'll add FirstBadField, which takes the recipient, server, port and sender strings. It returns which one fails first, in the dialog's order. Each check trims first. Both addresses must pass PlainAddress. The server must be non-empty and a host name. An empty port is allowed because it means the default. Otherwise the port must parse as an integer from 1 to 65535.

I don't want two copies of the host-name character test. I'll lift the loop out of Problem into a small helper using std::none_of, which needs <algorithm>, and have both callers use it. Problem's message and order stay the same. The dialog, not this file, maps the returned field to a caption and a focus target. The header gets the Field enum. Tests should pin down the order (a bad recipient wins over a bad server), an empty port as fine, "0" and "65536" as bad, non-numeric ports, padded values that trim clean, and a server with '@' or a space.